The desktop application cannot open SQL Server connections (connection mode 3): the backend that reaches SQL Server through ODBC is never made available at startup. Users want mode 3 to work, with its settings read from "ADO.INI" in the program's own directory.

Right now main fills in startup.programDirectory from QApplication::applicationDirPath and stores the first argument, but it never touches the ADO layer. So nothing tells the connection code that a SQL Server backend exists, and nothing says where its ini file lives. Mode 3 therefore has no backend to hand off to. I plan to call uniaccess::ado::RegisterAdoBackend and then SetAdoIniDirectory with startup.programDirectory, and to do both before the exit-code block starts any windows or connections. Registering from main keeps the uniaccess library free of any Qt or application knowledge. Reusing programDirectory means the path already ends in "/", so ADO.INI can be joined on directly. I still need to check whether the setter expects that trailing slash or adds one of its own.

Script handling has to change along with this. SQL Server quotes names with brackets, so the scanner should treat "[...]" as a quoted span where "]]" means a literal "]". Backslash must not escape anything inside brackets. Tests should cover a semicolon inside brackets, "]]" inside a bracketed name, and a backslash just before "]". Startup should also run cleanly when ADO.INI is missing.